Sorting the file list by Kind should treat extensions that differ only in case, such as "JPG" and "jpg", as one kind. Files of one kind should stay together and keep their existing order, in both ascending and descending sorts. Also, once the user moves rows by hand, no column should still claim the order. A later load should then keep the user's order and add new files at the end.

The Kind column probably compares the extension as it is written, so "a.JPG" and "b.jpg" count as different kinds and can be split apart. The fix belongs in the model's comparison for the "type" column, which should compare without regard to case and rely on a stable sort. I need to check how descending is done. If the sorted list is simply reversed, equal kinds would also come out in reverse order. That is why the test checks that descending gives f.Tif, e.PNG, c.png, b.jpg, a.JPG, d.jpg: the kinds are reversed, but within each kind the earlier order holds. The test finds the column with columnOf("type") instead of using a fixed number.

The second half is in the shell controller. After a moveUp or moveDown that actually moved something, the header's sort indicator still names a column, so the next load would probably re-sort and undo the user's arrangement. I plan a forgetSortOrder helper that sets the indicator to -1. It runs only when something moved, and the next load should then append without sorting; I still need to check the load path honours an indicator of -1. The command test should confirm the indicator becomes -1 after Ctrl+Down, that a dropped file lands at the end, and that clicking a heading sorts again.